The virtual unit we test against can simulate a silent, slow, echoing or garbled unit, but not the case where another device shares the serial line and talks on its own. That device's stray lines can contain hex-like words, and a careless reader takes them for values. We need a "second-writer" fault mode. Sometimes the stray line should come just before the unit's reply and sometimes just after it, so the query side can be checked for not trusting mixed answers. Tests must also be able to switch the fault while the unit is running.

Today Answer takes a const reference to options_.fault and switches on its kind. Each fault case reshapes the line, and then a single WriteOut sends it. That reference only stays valid while the fault never changes. Once tests can change the fault from another thread, reading options_.fault in Answer races with the writer. So I add SetFault and Fault, both under mutex_, and Answer works on a copy taken by value. The new fault applies from the next reply. A counted fault counts from the start, because the exchanges_ index keeps running.

A second writer does not fit the "reshape one line" pattern, because it needs two writes with a pause between them. Gluing the stray text onto the reply would just look like Echo. So SecondWriter returns from the switch into its own helper, AnswerBesideSecondWriter. On even indices it writes the stray line, sleeps 5 ms and then writes the reply, so the stray line arrives a moment ahead. On odd indices it writes the reply and then the stray line after a random 0–4000 µs delay taken from random_. That tests both orders, including a stray that lands right on top of the reader's turnaround. Every WriteOut and SleepUntil result that a later step waits on is checked, so a Stop or a vanished terminal ends the exchange cleanly. The stray text "STATION 2 ONLINE 0BAD" holds hex-looking words on purpose.

The fault enum, the parser, FaultModeText and the usage message all need the new name. A test should check two things. With a stray line before the reply, the query must keep none of the values when more than one line arrived. With the stray after, a clean reply must still be accepted.